A close-request handler has no way to keep its window open: once the handler returns, the window always closes. Code holding onto a window also cannot tell whether that same open instance has since been closed. Runtime window calls made from another thread go undetected. Programs need to cancel a user's close, to know reliably whether a window is still open, and to have cross-thread calls caught at once.

Right now the shared State tracks open windows only as a map from name to QPointer, and FindWindow prunes entries whose widget has died. CloseWindow, when byUser, runs the CloseRequest handler and then closes anyway unless the window has vanished or the runtime is ending, so a handler cannot say no. I'm adding a closeRefused bool to State. It is reset before dispatch, and afterwards it is read and cleared with std::exchange, so a refusal never leaks into a later close. For liveness I'm keeping one shared_ptr<bool> per open instance in openFlags, created in LoadWindow. Anything holding a copy sees it turn false when the window closes, and a reload gets a fresh flag. Comparing names or raw pointers can't do that, since a reused name or address looks the same.

Every place a window goes away has to clear and erase its flag: CloseWindow, FindWindow's pruning of a dead QPointer, and CloseEverything. I'm also declaring CheckWindowThread here. It compares the current thread with the application thread and aborts on a mismatch. LoadWindow and FindUnitWidget call it. Tests should cover a refused close keeping the window visible and the next close succeeding, a held flag going false after a close and after CloseEverything, and a reopened window getting a new true flag.